Screen changes leave nothing in the log, so a bug report or a test driving the binary cannot follow the player's path through the menus. Each change of screen should be logged by a readable name. Click coordinates passed to screens should also mean picture pixels inside the letterbox, not raw window pixels.

The header gives each GameState a Screen through ScreenOf, but there is no readable name for a state. The frame loop needs one for a single "Screen: …" log line whenever game.screen.gameState differs from the last state logged. I am declaring ScreenName next to ScreenOf, backed by a table in GameState order, so the names sit beside kScreens. It uses the same bounds check and returns "" for an index out of range and for the unused slots. Printing the raw number would be easier to write, but a report or test reading it would be harder to follow.

The pointer is now mapped through WindowToPicture before screens see it, and warps go back through PictureToWindow. So the comment on click must say picture pixels, not client pixels. A test should check that the names line up with GameState values and that an out-of-range value gives "".